While the application is running, nothing outside the process can tell that it is. On Windows, other tools, such as an installer or updater, probably need a reliable signal that an instance is active. The app should advertise this from the moment it starts, while still allowing several instances.

Right now `initialise` sets the default look and feel, clears the current logger and creates the `WindowRepaintFallback` before the update check opens its windows. None of that tells another process that the app is alive. `moreThanOneInstanceAllowed` appears to return true, so I can't reuse the framework's single-instance machinery. That would change the multi-instance behaviour people depend on. What I want is a passive mark that other programs can query, with no effect on launching.

I'll put this behind a small free function, `markInstanceRunning`, declared in its own header. Its Windows body does the real work in a separate file. Other platforms get an empty definition, so the call in `initialise` needs no conditional. I call it first, before the look-and-feel or update-check work, so the mark exists even if later startup steps fail or open windows.

The Windows side still needs a look on a few points. It has to cope with a second instance finding the mark already present. The mark must last for the whole process and go away at exit. Tests should check three things: the function links and does nothing on non-Windows builds; on Windows the mark can be seen while the app runs and is gone after it exits; and a second instance still starts normally.